The writer fuzz harness has two problems. It leaves its per-process scratch folder behind after every run, so temp space fills up with stale directories. It also reports a false failure in the component recording path when a file-size limit is in force and closing the file fails while writing the index and headers, even though that failure goes unreported by design. Both should be fixed so fuzzing runs clean and only flags real bugs.

OutputPath builds a folder under /dev/shm, or the temp directory if that is missing, named with the pid. It creates the folder once and returns the out.avi path inside it. Each input removes only that file, so the folder itself outlives the process. I want to register an atexit handler that calls remove_all on the folder. The lambda can't capture, so I'll keep the path in a function-local static and have the lambda use that. The handler takes an error_code so cleanup never throws at exit.

ComponentRecording checks ExpectComplete whenever the recording reports success. When the harness sets a file-size limit (SIGXFSZ is ignored, so writes just fail), closing the writer can fail while it writes the index and headers. That failure isn't reported, but the file ends up deleted, and ExpectComplete then fails wrongly. I'll pass a writesMayFail flag from the caller, true when limit != RLIM_INFINITY, and return early only if the file is missing in that case. I'm not going to relax the check across the board: with no limit, a missing file is still a real bug. A test should confirm that a limited run with a vanished file passes, that an unlimited run with a missing file still fails, and that the folder is gone after the process exits.